Each DTLS handshake spends more time than it needs to on checking the peer's signature. When MbedTLS verifies a ServerKeyExchange or CertificateVerify with the key from the peer's certificate, it rebuilds the table of generator multiples for the curve on every verification. That costs about as much as the verification's own multiplications. Peers on our own curve should reuse work we have already done, so connection setup gets cheaper. Peers whose certificates use another curve must still connect. A handshake signature that does not verify must still fail the side that checks it, on any curve.

Today `make_certificate` always generates a P-256 key into `cert->key`, typed `MBEDTLS_PK_ECKEY`, and also sets up `cert->signing_key` as an ECDSA context. `cert->key` is used as both subject key and issuer key. A peer's certificate arrives with an ECKEY-typed `pk` as well. As I understand MbedTLS, verifying an ECDSA signature through an ECKEY context goes through a fresh ECDSA copy. That copy's group has no precomputed generator table, so the table is built again for every verification. Our own `signing_key` probably keeps its table from earlier use. So the cheap fix is to give the peer's key a copy of that table.

The natural hook is `DtlsTransport::verify_certificate`. It already checks the fingerprint, and `crt->pk` is verified after it returns. There I replace the peer's ECKEY context with an ECDSA-typed one, built with `mbedtls_ecdsa_from_keypair`, and copy our table into its group with `copy_generator_table`. I would rather do this than patch MbedTLS or cache tables per connection. It stays within public pk APIs, and it reuses the one table the process certificate already holds. The self-signature on our own certificate should use `signing_key` as issuer key for the same reason. The subject key stays `cert->key`, because a certificate's public key has to be written as ECKEY.

There are several edge cases. The peer key may not be ECKEY, our group may have no table yet (`T` null), or the peer may be on another curve. In all three the key is left as it is, and the function returns false. If building or copying fails partway, I free the temporary context and return false with the peer key untouched. On success I free the old context and assign the new one in its place. The context holds its key through a pointer, so it is freed along with the certificate. The callback ignores the result, since falling back only costs time and never correctness. The header needs the new declaration and an updated `make_certificate` signature.

Tests need certificates on other curves, so `make_certificate` takes a curve that defaults to SECP256R1. The DTLS pair tests should connect with P-384 on either side against P-256. They should also flip the last signature byte of a ServerKeyExchange or CertificateVerify, and check that the checking side fails whether the signer is on our curve (table adopted) or another (fallback path). That confirms the swapped key still verifies, and still rejects.